`scenario-tool check` accepts a scenario without a word when its files contain things that are very likely mistakes. Examples are a misspelt keyword that is then ignored, a tunnel whose type is silently changed, a speed board value that will not read back as written, or an object that overwrites another in the same cell. Authors only find these when the scenario misbehaves. `check` should report each one as a warning on standard error, naming the file and line. It should still print "ok" and exit 0, but exit 2 with a count when `--werror` is given, so a build can be made strict.

When a body field in the line description matches none of the substrings it looks for (pendenza, curva, montagna, indicatori_v, or indicat together with cartello), `apply_body_keywords` returns `Step::kNext` and the field simply disappears. So "pendenzza" costs the author a gradient and nothing says so. The service file and the [generale] section probably behave the same way. Other quiet adjustments work like this too: a tunnel starting soon after the previous one takes a different type, and objects overwrite one another's cells. The reader knows about these but drops them. Failures already carry a position in `reading.source` and `reading.line`, which the routine's handler uses to point the message. Warnings should reuse that position so they read like the errors, in the form "path:line: warning: ...".

I want the warnings raised inside the readers, at the point where they decide to ignore or adjust something, and not in a separate lint pass over the text. A second pass would have to re-derive what the reader does. It would drift from the reader as well, for example on whether curves are read at all. For the mistyped-keyword case I compute each keyword match once. Only when nothing matched do I ask `warn_if_mistyped` for a close known keyword. When `geometry_flag` is 0, curves are not read, so the candidate list is cut to the first four texts and a curve keyword is never suggested there. The general section and the service reader still need the same treatment for "sfondo un" and "segnal".

Several warnings can come from one line, such as a board speed that is not a multiple of 5 below 100 and stripe counts outside 0 to 9. Both must appear, in reading order, and the line description's warnings come before the service file's. With `--werror`, the exit status becomes 2 and a final line gives the count. Without it, the status stays 0 and stdout stays "ok".

The test builds a small line and service pair that triggers every kind of warning at least once. It then compares stderr exactly: paths, line numbers, wording and order. Run without the flag, it expects status 0 and "ok". Run with `--werror`, it expects status 2 and the same text followed by "scenario-tool: 8 warning(s) treated as errors".